The code in this file and its neighbours is formatted inconsistently. Some lines run past the project's column limit, and some short declarations are wrapped even though they fit on one line. Include groups are mixed, and trailing comments are aligned unevenly. The sources should follow one uniform, formatter-consistent layout, so that later changes produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn.

In this row-conversion file, IndexRow's signature is split over two lines even though it fits on one at what looks like a 100-column limit. Widen is a three-line body that fits on one line. The kWide/16-bit read in BitFieldRow runs past the limit. I plan to reflow these three spots so they match what the formatter produces: join IndexRow's parameters, collapse Widen to a single-line function, and break the ternary after the assignment. Every token and expression stays as it is, including the operator precedence in the 16-bit read. The branch-free template instances are untouched, so behaviour cannot change.

I am doing this by hand-matching the formatter's output rather than reworking anything else. A pure layout pass keeps each hunk trivially reviewable. The same pass applies elsewhere: grouping the header includes with blank lines, re-aligning the BitmapPlan field comments, and wrapping long lines in the parse and fill-row code. No test needs new assertions. The existing decode tests should simply still pass, and a formatter check over the tree should report no differences.